The download window gives users no way to open the proxy settings window. Users behind a proxy cannot configure one. F2 should open the proxy window in every layout, not only the publisher layout. It should not open while a transfer is running.

Today, CuteButton1KeyDown opens Form2 only on F1. When the publisher layout is active and Timer1 is idle, it opens Form2. There is no key for Form3, the proxy window, even though Download now reads its setting to choose a proxy. I will add an F2 branch that calls Form3->exec(). This branch is not gated on PublisherLayout(), because any user may sit behind a proxy. It is gated on !Downloading() and !Timer1->isActive(). Changing the proxy mid-transfer would not affect the request already set up, and a modal window would fight the event pumping the download does. It also checks that Form3 exists.

The test should cover three cases. First, in the default layout, F2 on CuteButton1 opens a modal titled "プロキシ". Second, after switching to the publisher layout, F2 sent to the form still opens it. Third, with Timer1 started, a direct CuteButton1KeyDown call with VK_F2 opens nothing. The test should also check that form3 is not left visible after the modal closes.